Several source files, including the scene render-target setup, do not match the project's formatter output. Call wrapping, trailing-comment alignment and include order are off. The code should match the formatter exactly so format checks stay clean and later diffs only show real changes.

In `Scene::build_targets`, the calls that create `color_` and `msaa_color_` are wrapped by hand. The argument braces are broken in a different place than the formatter chooses, and the ternary on `sample_count_ > 1` is laid out the same hand-made way. Other files have the same drift. The trailing `///<` comments on the `Scene` members and on the `Context` fields are padded one column too wide. The scene test includes `render/scene.hpp` among the other project headers instead of first. The readback helper and the test's picture texture also wrap their create calls differently from the formatter. None of this changes behaviour. It is only whitespace and include position.

I am rerunning the formatter over these files rather than fixing them by hand. That way the output is exactly what a format check expects and cannot drift again. Moving the scene header first probably follows an include-order rule that puts a file's own header first. That order also shows whether the header compiles on its own.

The arguments must stay identical: the usage flags, `sample_count_`, the single-sample `color_` with texture binding, and the empty `Texture2D` when there is one sample. No new test is needed. The existing offscreen composite test should pass unchanged, and a format check over the tree should report nothing.